Generated idents are sometimes issued twice in one listing. A VRP named "Lake 2" takes "LAKE2", and the third "Lake" is then numbered "LAKE2" again. For obstacles shown in feet, the second 12346 and the second 12352 both round to 124 hundreds and both become "L124A". The overflow ident "XXXXX" can also repeat. In batch output, an ADD line whose ident was issued before changes the earlier point when the file is loaded, so data is lost without any warning. Every ident in a listing must be unique, and the first of each name or height should keep its own text.

Today `MakeUniqueIdent` asks `CountIdentUse` how often the base has been used. If the count is 0 it keeps the base. Otherwise it appends the count's digits, or overwrites the tail when the result would exceed `kIdentLength`, and it falls back to "XXXXX" once the count has six digits. It never checks whether that candidate has already been handed out under its own name. So "LAKE2" followed by three "LAKE" gives "LAKE2" twice. A base that already ends in a digit, such as "LAKE1", gets its tail overwritten back to itself. `MakeNumberedName` has the same blind spot. Its long-text branch builds "L" or "LM", then the rounded hundreds, then a letter suffix. Two different heights can meet there, because 12346 and 12352 both give 124 hundreds. Repeated overflows can also issue "XXXXX" more than once.

The cause is that a candidate is derived from one counter but compared against nothing. I mean to keep the counting scheme and let the counter advance past taken candidates. A new helper, `Issue`, loops: it takes the next count for the base, builds the candidate the same way as before, and claims it in `uses_` with `try_emplace`. If that key already exists, it goes round again with the next count. Claiming the candidate also records it, so a later VRP whose base is exactly that text is numbered onward instead of reissuing it. For the overflow case I issue "XXXXX" through the same path, unless the base already is "XXXXX". That stops it from recursing forever and keeps it unique until its own counter overflows. In `MakeNumberedName` I do the same: a suffixed name that is already present in `uses_` leads to `continue`, and `CountIdentUse` then hands out the next suffix. I could have made the rounding coarser or put the height into the L-name to avoid clashes. But that changes names that are fine today, while claiming in the shared map fixes every source of collision at once.

One point needs checking. `try_emplace(name, 0)` stores 0 for a claimed name, so `CountIdentUse` must treat an existing entry of 0 as already used once. It probably returns 0 only when it inserts a new entry, but I will confirm that before relying on it. The exhausted-suffix case (n above 26·27) still moves to the next height, as before. A text longer than `kIdentLength` with count 0 also falls through and does not return.

For edge cases, an empty base becomes "VRP" as before. A base at full length with a digit tail, like "ABCD1" or "ZZZ10", overwrites its tail and may land on its own text, which the loop now skips. Negative heights go through the "M" text and the "LM" names.

The unit test should pin the two reported sequences exactly: "LAKE2, LAKE, LAKE1, LAKE3, LAKE4, LAKE5" for the bases "LAKE2, LAKE, LAKE, LAKE, LAKE1, LAKE", and "12346, L124A, 12352, L124B". Beyond that, a seeded random run over awkward bases and heights should assert three things: no ident is issued twice, none exceeds `kIdentLength`, and the first use of a name or height keeps its own text unless that text was already issued. The test should collect only the first few faults so that a failure stays readable. A batch-output test in the obstacle tests should confirm the same idents appear on the ADD lines.